The AVX-512 line-scanning kernel needs to go. Drop support for it across the text library, the tools and the tests. Today the project_lines and abaqus_scan tools accept "avx512" as a KERNEL choice. After the change, their usage should list only auto, avx2, sse2 and portable.

The kernel enum in the text library is losing its Avx512 member. Along with it go masks_avx512, lf_mask_avx512 and run_avx512, and resolve_kernel stops preferring AVX-512. The nibble tables shrink from 64 to 32 bytes because nothing loads 64 at once any more. In this tool, scan maps the KERNEL argument with a chain of ternaries where "avx512" selects Kernel::Avx512. Once that member is gone this line no longer compiles, so the "avx512" branch has to go and the chain starts at "avx2". The usage comment at the top also has to stop listing avx512.

I am keeping the mapping's fallback as it is. Any unrecognised name, now including "avx512", falls through to Kernel::Auto rather than raising an error. On a machine with AVX2 and popcnt, Auto resolves to Avx2, so an old command line still runs. abaqus_scan needs the same edit. The splitter and Abaqus tests iterate over kernels and must drop Avx512 from their lists. They should still check that Avx2, Sse2 and Portable agree at every chunk size.